The "wave to go on" choice, where a won picture shows a round target that a child waves at to reach the next picture, cannot be turned off in the settings panel, and any choice is lost on restart. Players need a switch beside Sound that is saved with the other game settings and restored the next time the game starts.

The stored-settings reader handles each known key with a chain of comparisons against StoredSettingsKey paths, calling readTruth or readWhole into the matching field. storedSettingsValues writes each field back as key–value pairs, with booleans going through truth(). There is no entry for the wave choice today, so PlaySession's own flag is never saved. Once StoredSettings gains a waveToGoOn field, defaulting to true, and a "game/waveToGoOn" key, this file needs two matching pieces. One is a branch in readStoredSettings that reads the key as a truth value, placed next to sound. The other is a pair in storedSettingsValues, so the setting round-trips.

I am reusing the readTruth/truth pattern that sound and backCamera already follow instead of adding anything special. A missing key should leave the default of true in place, the same as sound. Adding the key to kStoredKeys and to operator== keeps validation and change detection in step. Tests should check that the value round-trips, that false stays false after reload, and that an absent key leaves it on.